The tests check a run's standard output by gluing together "Generated model for db,table: <db>,<table>\n" by hand for every table, repeating the prefix and the database name each time. These expectations are long, broken across lines by the formatter, and hard to read or change. They appear in the pipeline tests and also in the disk fault and connection session tests. I want the expected output written as just the database and the ordered list of table names, so each test shows plainly which tables it expects to be generated.

Right now each pipeline test builds its expected stdout from string literals joined with `+ db +`, one "Generated model for db,table: " prefix per table. For three tables the expectation takes seven lines, and the table names get lost among the repeated fragments. The disk fault tests and the connection session test do the same thing. So one output format is written out in several files, and any change to that line would mean editing every copy.

I'll add a shared helper to the test support code next to `singleEntryConfig`. It takes the database name and a vector of table names and joins one line per table in the order given, each ending in "\n". An empty vector gives an empty string. Order matters, because the tests compare with `EXPECT_EQ` and rely on the generation order: OrderItems, no_columns_view_source, order_view, and UserInfo before user_info in the snake-case collision test. Duplicates must be kept too, since the connection session test expects "t" three times inside a `HasSubstr` match. I considered a matcher or a regex instead, but that would loosen the exact comparisons these tests depend on. Plain string building keeps every assertion exactly as strict as it is now. The header comment should state the line format so readers can see what the helper produces.

Then I'll rewrite the three pipeline assertions in this file, the two disk fault ones (tables a and c), and the connection session one to call the helper. This is a pure refactor: each call has to produce a string identical to the old literal. The third test's comment and the expectations for the refused tables in stderr stay as they are. The existing tests passing unchanged is the check that nothing was lost.